Drop-down lists sized to their items sometimes come out too narrow. The longest entry gets clipped, or the arrow crowds it, because our width estimate can fall short of what the combo box itself asks for. The box should always be wide enough to show every item whole.

Right now widthForItems measures each item's text with the box's font metrics. It takes the widest, adds two pixels for the inset inside the edit field, and adds the frame and arrow margin: the option rect width minus the edit field width. That leaves out whatever else the style or the combo box puts into its own measure, such as icons, item delegates, or style padding. So for some styles the result is narrower than QComboBox's own sizeHint. I don't want to copy every one of those factors by hand. Instead I'll also ask the box for its size hint under AdjustToContents, which bases the hint on the longest item, and return the larger of the two values.

Changing the size-adjust policy mutates the box, so the parameter can't stay const. The declaration in the header has to drop const too, and callers probably already pass non-const boxes, but that still needs a look. I restore the caller's policy right away. The temporary switch could trigger updateGeometry and a cached size-hint reset, which I think is harmless.

A test should pin down two things. The returned width must never be less than the AdjustToContents size hint. The box's policy must come back unchanged afterwards.